Sheets draw questions of every difficulty, with no way to keep a sheet to, say, three-star questions or a range like 1 to 3. A difficulty choice is wanted for generating sheets, and a recorded sheet should remember that choice so it can be reproduced exactly.

The request now gains a difficulty range, difficultyFrom and difficultyTo, with -1 meaning every difficulty. The draw filters on it. This file turns a drawn sheet into a RecordedSheet and back again. fromSheet writes the settings text as key=value lines (points= already works this way), and requestOf parses those lines back into a SheetRequest. Nothing records the difficulty yet, so a sheet drawn at 1–3 would come back unrestricted when reread.

I'll follow the points pattern. When byDifficulty() holds, I write a "difficulty=from-to" line, always as two ends even when they are equal, so the reader needs only one shape. When reading, I split on '-' and accept only exactly two parts. Anything else leaves the defaults of -1, so older records without the key still mean every difficulty. A test should round-trip a range, and also a single level such as 3-3, through fromSheet and requestOf. It should also check that a record without the key still reads back as unrestricted.